The dealer-showdown tally is on the hot path of the evaluator, and it does more work than it needs to. Each dealer count is widened and summed across lanes for every bucket. Summing values and merging tallies by player category then walk every level-and-outcome bucket, even though most buckets stay empty for any given player hand. I want tallying, value sums and category merges to get cheaper, both in memory touched and in loop work. The computed weights, totals, values and second moments must stay exactly as they are now.

Today `DealerCounts` keeps four lanes of `std::int32_t` counters, one per level-and-outcome bucket, and `add` bumps the counter for the lane and bucket. `into` then goes bucket by bucket. For each one it sums the four lanes in an `std::int64_t`, writes the result as a double into `t.weight`, and adds it to a 64-bit total. Downstream, `TallySums` runs a double loop over `kDealerLevels` and `kOutcomes`, skipping zero weights one at a time. `CategoryTally::add` adds `factor * t.weight[i]` for every index, zeros included. None of that is wrong, but the counters are twice as wide as they need to be, and both consumers scan buckets that are mostly empty.

The width is the easy part. A tally covers at most C(50, 2) = 1225 dealer hands, because no rank holds more than four cards. Every bucket, and every lane's share of one, therefore fits in `std::int16_t`. I can halve the counter storage, add the lanes together as a whole `std::array<std::int16_t, kBuckets>`, and keep the grand total in a plain `int`. The casts back to `int16_t` after each addition are there only because integer promotion widens the arithmetic. They never truncate, given that bound.

For the empty buckets I could keep the per-bucket `w == 0` test. That would still touch every slot, though, and `CategoryTally::add` would still do a multiply-add for each one. Instead, `DealerTally` gets a 64-bit mask, and `into` sets bit i whenever `sum[i]` is nonzero. Both consumers then loop over set bits with `std::countr_zero` and `u &= u - 1`, recovering level and outcome as `i / kOutcomes` and `i % kOutcomes`. This needs `<bit>`, which I should check is included. It also needs `kBuckets`, that is `kDealerLevels * kOutcomes`, to be at most 64, which I still need to confirm against the constant's definition.

The mask's meaning has to be loose: a set bit means the weight *may* be nonzero. `CategoryTally::add` ORs in the incoming mask, and the merged bit stays set even if `factor` is zero and leaves the weight at zero. That is why `TallySums` keeps its `w == 0` skip inside the bit loop. Skipping cleared bits in the merge is exact, because adding a zero weight changes no sum. The mask also has to start at zero in a default-constructed tally, and anything else that builds a `DealerTally` by hand probably needs a look so it sets the mask too. Otherwise its weights would be silently ignored.

A test should compare `TallySums` and `CategoryTally::sums` against the current results on a range of boards, and they should match bit for bit. It should check that the mask after `into` matches exactly the nonzero buckets. It should also run a full 1225-hand case, to show that no count wraps in 16 bits.